Today the editor's command-line helper keeps only file names. It drops every option, and that includes the editor's own flags, so those flags can never reach its parser. The wanted behaviour is to return all arguments as raw bytes and leave out only the options Qt's application consumes for itself, such as "-platform offscreen" or "--style=fusion". Arguments after "--" must stay untouched.

FileArguments walks argv from index 1. It turns on a flag at the first "--" and does not keep that "--". After that it keeps only arguments that are empty, "-", or don't start with a dash, and keeps everything once options have ended. So "--verbose" is thrown away even though the editor's own parser should see it. Qt also eats options like "-platform offscreen" for itself, and those must not reach our parser as unknown flags. Rather than filtering down to files, I'll rename the function to ArgumentsWithoutQtOptions and strip only Qt's known options. These come in two kinds. Some take a value, either as the next argument or as "=value". Others are plain flags. Each can be written with one dash or two.

There are edge cases. A plain Qt flag given with "=value", like "-reverse=x", is not Qt's and has to be kept. "--" itself is kept, and everything after it passes through, even "-platform". "-" is kept as an argument. The test should pin all of this down with a mixed argv that includes a GBK byte file name, and check that argc of 1 gives an empty result. The header comment and the callers need updating for the new name and meaning.